A search that finds more than the first thousand rows always opens in two steps: first part, then the rest in the background, with a second paint. This holds even when the whole search would end well inside the frame. Such searches should open complete, in one step. To allow that, the waiting side needs to tell how soon the search will end.

Today searchKeptText only calls stop before each stretch of the first half and once after a later half, and the caller counts those calls as progress. The caller never learns how many calls there will be, so it cannot estimate the remaining time. Once the first part is found, it gives up waiting and opens in two steps. I'll add an optional std::atomic<std::size_t>* steps, defaulting to nullptr so other callers are untouched. I set it as soon as the split into halves is known.

The count has to match how often stop is really asked. That is once per stretch of the first half, plus one more when a later half runs on the helper. So the value is half + 1 when half < stretches.size(), otherwise half. A relaxed store is enough because the waiter only estimates from it. If the search returns early, before the stretches exist, steps stays at zero and the waiter keeps its old behaviour.

The caller's wait loop then extrapolates waited * steps / taken against frameBudget. Tests need two things. First, a long search of thousands of rows that ends within the frame opens at once with no appended rows, and it gets retries in case the machine is busy. Second, existing two-step tests have to hold the worker with a pause so they stay deterministic.